The Start Conditions panel on the logger tab is placed in the same layout as the stop conditions. It reports a minimum height of zero, so on a small screen or a short window its rows get squeezed over each other and become unreadable. Its trigger channel list also names unlabelled channels differently from the rest of the application. The start conditions should sit in their own frame, styled like the stop conditions, with rows as tall as the stop fields. The tab should scroll rather than compress. Channel names should be consistent everywhere.

Right now StartConditionsPanel overrides minimumSizeHint to return zero height. It also sets QLayout::SetNoConstraint on its grid and a top margin of 8. The override and the constraint exist so the panel never stops the window from shrinking. The cost is that the layout can give the panel less height than its rows need, and the combo boxes and spin boxes end up stacked over each other. The panel is also appended straight into the layout around lbStopConditions, which is why it needs the top margin to separate it from the stop conditions.

My fix is the other way round. The panel should report an honest size: I drop the minimumSizeHint override and the SetNoConstraint call. I also give every grid row from 1 onward a minimum height of 24 so the fields line up with the stop-condition fields. The outer margins become zero because the caller now wraps the panel in a frame of its own and copies fmEndCond's margins. With a real minimum size, the window would no longer shrink on small screens. So in VexLogger the tab's content moves into a QScrollArea with horizontal scrolling off, and the new frame goes right after fmEndCond. Nested layouts, spacers and plain widgets all have to be moved into the scrolled content. The header must lose the override declaration.

Separately, setChannels builds labels with tr("CH %1") when a label is missing. I switch to ChannelName(iChannel + 1, label) so this list matches other places. I still need to check that ChannelName falls back sensibly on an empty label. Tests should check that the panel's minimum height covers all its rows, that the trigger list names match ChannelName, and that the selected channel survives a refresh.